The lens-combination window cannot be used with a screen reader. Its title is "Form1", and that is what a screen reader calls it. The six scroll bars report a bare position number rather than the power or axis shown in the label above them. Pressing calculate or reset changes the screen without any spoken feedback. A blind user needs to hear what the window is and what each bar is set to, in the same words as the readout. They also need to hear the result line after every calculate, including when it has not changed, and to hear that a reset took place.

Today, `Form1` sets the window title from `kForm1Title` and gives the window no accessible name, so a screen reader reads "Form1". `connect_handlers` finds each of the six bars as a plain `QScrollBar` and links `valueChanged` to the matching `HScrollN_Change`. Each of those handlers builds its label text inline, for example `format_power(scale_to_sphere(bar_value("HScroll1")))`. That text goes only to the label. The bar has no knowledge of it, so its accessible value is the raw integer position, which means nothing to the user. `Command1_Click` writes the result into Label6, and `Command2_Click` resets the bars, but neither tells assistive technology anything.

The root problem is that each readout string exists only inside its handler. I want the bar to speak exactly what the label shows, so the conversion from position to text has to live in one place that both can call. I'm pulling it out into three functions, `sphere_readout`, `cylinder_readout` and `axis_readout`, typed as a `BarReadout` in a new bar_readouts header. The handlers call these in place of the inline chains. In the same table in `connect_handlers`, I find each bar as a `ScaleBar` and call `set_readout` on it. That table already pairs each bar with its handler, so adding the readout there keeps all three facts together. The bars must already be created as `ScaleBar`, which `find_control` relies on; that needs a check. `ScaleBar::readout_text` falls back to the plain number when no readout is set, so a bar that is never wired still answers with something.

I considered a second option: read the label's text from the bar's accessible interface. That would tie the bar to a sibling widget by name and depend on the order in which the handler and the query run. Calling the same function from both places avoids both problems. Presenting the bars as spin buttons whose text is the readout, and giving each its Japanese name, is left to `install_accessibility`, which I call once in the constructor. That code still needs a look to confirm it registers its factory before any interface is queried.

For announcements, I add an `Announcer` as a child of the window and keep it in `announcer_`. I create it in the constructor next to `PrintJob`. After calculate, it announces Label6's text as that label now shows it. It does this on every press, because a label whose text has not changed produces no change event, and a user who presses calculate twice still expects to hear a reply. Reset announces a fixed "リセットしました。", because reset has no result line of its own to read. I set the window's accessible name from `kForm1AccessibleName` and leave the title itself as it is.

The edge cases are the ends of each scale and positions where the formatting changes, such as zero power and the axis wrap. Those are the reasons to walk every position rather than spot-check a few. A bar whose readout pointer is null must not crash. The header needs a forward declaration of `Announcer`.

The tests should check several things. The window title stays "Form1" and the accessible name is "トーリックレンズの合成". Each bar reports the SpinBox role with its own name. The bar keeps a value interface so value events still fire. For every position from maximum down to zero, both the text interface and the Value text equal the label's caption. The announcer should be a Notification whose parent is the window. After setting HScroll1 to 44 and clicking Command1, its name should be "Ｓ-1.00Ｄ"; after clicking Command2, it should be "リセットしました。". Qt sends no events on the offscreen platform, so the test checks what the announcer carries, not what a screen reader hears.